The constant-table tests check related fields one assertion at a time: the palette registers are written out as two hand-typed literal rows, and the table description, the matrixTotal constant description and the pixel shader's sampler description each take several separate equality checks. This makes the tests long and repetitive, and the palette expectations repeat values already held in the source array instead of following from it. The wanted outcome is the same coverage written more compactly, grouping fields that belong together. This should match the tidying being applied to the other test files.

Today ConstantTable.ScalarsVectorsAndArrays fills the palette from `many + 16` with SetVectorArray and then checks two registers against the literal rows {16,17,18,19} and {20,21,22,23}. Those literals only make sense if `many` holds its own index. DescriptionsHandlesAndMisses checks desc.Constants and desc.Version separately, then four fields of the matrixTotal description one by one. PixelShaderTablesWritePixelRegistersAndNameSamplers checks RegisterSet and Type of "base" on separate lines. Nothing is broken. The trouble is only the bulk and the hard-coded numbers.

For the palette I loop over the two elements and build each expected Reg from `many[16 + 4*i]` through `many[19 + 4*i]`. The expectation then follows from the source data by construction. It no longer depends on how `many` was filled, and I don't have to work out by hand that it holds its own index. For the grouped fields I compare a std::pair or std::tuple of the actual values against one of the expected values. The other test files being tidied at the same time use the same idiom, so the style stays consistent. I could have kept separate EXPECT_EQs with shared helper lambdas, but a tuple comparison is shorter. When it fails, gtest still prints both tuples, so the failing field stays visible.

Types need care because tuple equality compares element by element with deduced types. The Version is written as DWORD(D3DVS_VERSION(3, 0)) so it matches desc.Version. The counts stay as unsigned literals (6u, 4u, 64u) to match the UINT fields and avoid sign-compare warnings. The enum values D3DXRS_FLOAT4, D3DXPC_MATRIX_COLUMNS, D3DXRS_SAMPLER and D3DXPT_SAMPLER2D deduce to their enum types, which should match the desc fields. The Name check stays a separate EXPECT_STREQ, because a tuple would compare the char pointers and not the strings. Class template argument deduction on std::pair and std::tuple needs C++17, which the other files already rely on. I also need to include <tuple> here. <array> is already included, and std::pair should come in through <tuple>.

The test content must stay the same. The palette still checks exactly two registers at reg("palette") and reg("palette")+1. The matrixTotal description still pins RegisterSet, RegisterCount 4, Class MATRIX_COLUMNS and Bytes 64. The sampler still has to be a SAMPLER2D in the sampler register set. The ASSERT on GetConstantDesc stays ahead of these checks, so a failed lookup still stops the test before uninitialised fields are read.

No production code changes. The checks only need to compile and pass as before. I should also confirm that Reg can still be brace-built from four float elements of `many`, as it already is from the integer literals.